The zone command can import a zone file, transfer a zone from a server, or update a suffix. But update only works for the few registries that allow zone transfers. A zone imported from a file cannot be refreshed from where it came. There is also no way to fetch zones from ICANN's zone data service (CZDS), which is where most gTLD zones come from. I want two new commands. `zone account` keeps my CZDS username and password, and the password should not echo on a terminal. `zone download SUFFIX` fetches that suffix's zone with the kept account. `zone update` should then re-import any zone from its recorded source.

Today `Zone` dispatches by hand. `status` takes no arguments. `update` normalises the suffix by prefixing a dot and looks it up in `ZoneTransfers()`; if the suffix is not there, it fails with a usage message pointing at `zone import`. `drops` and `new` parse one suffix. `import` and `transfer` take two arguments. So `update` ignores the index already on disk. A suffix imported from a file, or from anywhere other than the transfer table, can never be updated. Nothing at all reaches ICANN's service. The cause is that `update` was written as "transfer from the known table" rather than "import again from the recorded source".

I'll make `update` ask `ZoneSourceFor(core, suffix)`. That function reads the existing index's recorded source through `ZoneSourceOf`. If the source is CZDS, it rebuilds it with the account; otherwise it returns the recorded source, and only when there is no index does it fall back to the transfer table. `download` goes straight to `CzdsSourceFor`, which reads the kept account. Both can throw `std::runtime_error` when the account is missing, unreadable or malformed. I catch that, print it, and return `CliBadInput`, the same way `Account` handles a failed save. When nothing is found, the usage message lists the suffixes with known transfers and suggests both `zone import` and `zone download`.

Since `download`, `update`, `drops` and `new` all take exactly one suffix, and `import` and `transfer` take two, I'll fold the argument-count check and the `ParseSuffixes` call into one path. That removes the duplicated parsing. It also means `update` goes through `ParseSuffixes` rather than the manual dot prefix, so a suffix the registries don't know is now rejected with their reason. That seems right. The action list lives in one constant so the "zone takes ..." messages stay in step. `account` joins `status` as a no-argument action.

`TZoneSource` now carries an optional `Czds` member. The brace initialisers `{suffix, {}, host, port}` and `{suffix, file, {}, 53}` would silently shift or break, so I switch them to `TZoneSource::OfServer` and `TZoneSource::OfFile`. The zones page also changes: it now takes `TAppCore&` and gains a "From ICANN" button. Its construction site probably needs updating too.

For `Account`, I read the username and password from standard input, one line each. When stdin is a terminal, I prompt on stderr and turn off `ECHO` for the password line. I restore the saved `termios` afterwards and print a newline, because the user's Enter was not echoed. If stdin is piped, there are no prompts and no terminal changes, so scripts can feed it. If `tcgetattr` fails, I skip hiding rather than restoring garbage. An empty username or password is a usage error. `SaveCzdsAccount` writes the file with mode 0600. `ReadCzdsAccount` refuses a file that group or others can read, and it names `chmod 600` in its message.

Tests should pin down the following. First, argument counts: `account` or `status` given an extra argument, and `download` or `update` without a suffix. Second, an unknown action lists all eight actions. Third, a piped `zone account` writes a file with mode 0600, and reports an error when either line is empty. Fourth, `download` with no account returns `CliBadInput` and the "zone account keeps one" message. Fifth, `update` on a suffix previously imported from a file re-imports that file. Sixth, `update` on an unknown suffix with no index gives the combined usage message.